The test harness for the main window cannot test settings that persist between runs: the last pattern folder, recent files, and patterns added to the common list. Tests need to reopen a window and see what the previous one saved. They must never read or write the user's real settings, and each test must start with no settings left over from an earlier one. They also need to check which folder the file dialogs open in.

Today OpenMainWindow takes no arguments and just opens a fresh window. Once the app saves settings, every test window would read and write whatever settings location the app resolves on its own, probably the user's real one. Tests would then depend on each other and on the machine. The app seems to let the QUILLANE_SETTINGS environment variable pick the folder; the bench sets it the same way. So before each window opens, I set that variable to a folder under the temp directory. The folder name contains a non-ASCII character ("ü") to exercise wide paths. I wipe the folder with remove_all unless the caller passes keepSettings, which defaults to false so existing callers are unchanged. Passing true lets a test close a window and reopen one that reads what the last one kept.

The file dialogs now set lpstrInitialDir from the last pattern folder. The ChooseFile stub should record that into platform.offeredFolder, which stays empty when lpstrInitialDir is null. Tests should pin down that patterns added to the common list survive a reopen, and that a fresh window starts with no settings.